The test helpers can only build the one fixed sample dictd dictionary. New importer tests need their own index-and-text pairs: other headwords, other orders, other texts. Today each such test would have to copy the index-building loop, including the tab-separated offset and size fields. Tests should be able to get a dictd index and text for any list of entries, with the existing sample staying byte-for-byte the same.

Right now `sample()` has its entry list hard-coded inside it. The same function walks that list, appends each text to `d.text`, and writes an index line for each entry. That line is the headword, a tab, `dictdNumber` of the offset, a tab, `dictdNumber` of the text size, and a newline. At the end it pads the text with 300 spaces so the entries spread over many dictzip chunks. The loop is the only part worth sharing, and it can't be reached on its own. I want new tests to build small dictionaries with chosen entries: ordering cases, odd headwords, sources the tool must refuse.

I'll move the loop into a helper that takes a list of (headword, text) pairs and returns the Dictionary, keeping entries in the order given. Then `sample()` calls it with its current seven entries and adds the padding afterwards. I'm leaving the padding out of the helper because only `sample()` needs it, and callers may want exact text sizes. Offsets still come from the running `d.text.size()`, so repeated headwords such as the two "casa" entries keep distinct offsets, and an empty list gives an empty dictionary. The existing tests that use `sample()` should pass without changes, which checks that its output stays identical. New tests can then call the helper directly.